Every call to the crypto loader re-imports the canonicaliser and the Falcon verifier and repacks the pair, even when nothing about those modules has changed. This costs time on a hot path. Repeated calls should return the same pair cheaply, and still pick up any change to the module table or to the verifier's module.

Today load_crypto_impl calls PyImport_ImportModuleLevelObject for rfc8785 and for the falcon module each time. It then reads verify, notes the verifier and the canonicaliser, and packs a fresh tuple. The module state keeps rfc8785 and rfc8785_dumps but has nowhere to remember the pair itself. So the imports run again on every call. I want to hold onto the last pair the loader returned and reuse it while nothing has moved. The guard's dict watcher already counts changes to watched namespaces, so a stamp taken from it tells me exactly when a reuse would be stale. That is more reliable than checking identities in sys.modules by hand.

In ModuleState I add crypto_pair, an owned tuple, and crypto_stamp, a std::uint64_t, which means including <cstdint>. The pair must be visited in traverse and cleared in clear. The pair is kept only when the stamp taken before the imports equals the stamp after them. It is also kept only when falcon is a module whose dict still binds verify to the returned verifier. With no watcher available, nothing is cached. Tests should check that a second call reuses the pair. They should also check that replacing verify on the falcon module, or changing sys.modules, forces a fresh import.